In the I/O dialog's Art-Net box, the Port and Subnet spin controls hard-code their upper limit as 15. The same limit should also hold for the node identity that the Art-Net code reports to pollers. The dialog's range should come from the one place the Art-Net code defines it, so the two cannot drift apart. The allowed values and how the dialog behaves should not change.

Today build_artnet_box creates the Port and Subnet spin controls with spin(in, id, 0, 15). The 15 is a bare number. It holds because subnet and port are each one nibble of the universe's SubUni. Nothing ties that number to the Art-Net packet code, which stores subnet and port as plain ints in t_identity and reports them to pollers. If either side changes, or someone reads the dialog without that context, the limit is unexplained and the two can diverge. I want one named bound in zvt_artnetpacket, most_switch, with a comment saying why it is the ceiling. The dialog will include the packet header and use that constant for both spin controls. I also want t_identity's fields to note that they range from 0 to most_switch.

I considered a dialog-local constant, but the limit belongs to the protocol, not the UI, so it should live next to the packet code. The lower bound stays 0 and is still written as a literal. The range is unchanged, so behaviour is the same. It is still worth checking whether other places build SubUni or clamp these fields with their own 15 and should use most_switch too. A test should pin the spin ranges to 0..most_switch and confirm that the value 15 still packs into a single nibble.